Subtitles without an outline that are only half faded in over a textured, photo-like picture (still or panning) are mostly not read today. The picture's own detail is about as bright as the faded strokes and runs into them. Such lines should be read without picking up extra lines from the picture, because fades over real footage are common.

Today the header lists kinds up to in_box. The lifted kind, described as "text a little brighter than the picture right around it", looks at the lift plane with a low threshold. Over a textured picture, the picture's own detail stands a few tens of levels above its surroundings too. That detail touches the faded strokes and rings them brightly, so the glyphs do not separate. I'd rather add a new kind, clearly_lifted, than retune lifted, because lifted still has to catch faint fades over flat pictures. In rule_of it uses the lift plane with a higher glyph threshold (48) and a ring that has to stand well below the glyphs (32). In all_kinds it goes after in_box.

Ordering matters. clearly_lifted sees only part of what lifted sees and can also catch the picture's own bright text. So it should sort after every other kind except in_box, which stays last, and it should be read only where no other kind reads surely. I'll replace the boolean in_box check in the sort with a lateness rank. Elsewhere, clearly_lifted ranks like lifted (glyphs * 9). It should never supply beside-lines to read_beside_of_other_kinds. It may lose glyphs in loses_glyphs, and it should keep its read sets apart, as lifted does. The header comment on ordering needs updating to match. A test should cover the fade backgrounds "photo" and "pan" and check a minimum number of lines read out of 12. It should also check that no band yields more lines than the subtitle has.